The password scrambling helpers for raw byte strings hold the plain names that the older, XString-based code expects. That code cannot call them without converting by hand at every call site. The XString callers should use those names directly. The preferences code, which works with UTF-8 byte strings, must keep scrambling on save and unscrambling on load exactly as it does now, so stored passwords stay readable. The preferences source should also follow the project's formatting rules: no one-line function bodies, and long lines wrapped at the configured width.

Today the preferences code handles passwords as UTF-8 bytes in a std::string. In ReadAll, the CtC password text becomes UTF-8, goes into a std::string, is passed to UnscramblePassword, and is turned back into a QString. Save does the reverse with ScramblePassword when it writes an EPrefKind::Password value. The helper code that reads passwords from a prefs map does the same. All of these callers use the std::string* signatures.

I want the plain names ScramblePassword and UnscramblePassword to take an XString*, so the XString-based callers can use them as they are. The byte-level routines move to ScramblePasswordBytes and UnscramblePasswordBytes. The XString versions become thin wrappers over those. I considered leaving the byte versions under the same names as overloads, since std::string* and XString* are different pointer types. I decided against it. A literal nullptr would convert to both, so a defensive call with nullptr would not compile. A reader would also have to check the argument type to know whether the call can carry arbitrary bytes. With a distinct name, each call site in this file says plainly that it works on the raw byte string. So in ReadAll and Save I only switch to the Bytes names. The UTF-8 conversions around the calls stay as they are.

The edge cases sit in the wrappers, not in this file. The XString unscramble version builds its result with c_str, so it stops at the first zero byte. A plain password never holds one, but that is exactly why the prefs path should stay on the byte version: UTF-8 passwords round-trip without any of that truncation. Both wrappers also return early on a null pointer, and the unscramble wrapper also returns on a null text. The byte versions keep their own null and empty checks, so the prefs path behaves as before.

Every caller of the old std::string signatures has to move. That covers the two sites here and the one in the prefs-reading helper. Any other caller still needs a look across the project. A leftover std::string caller would fail to compile against the XString signature, so the compiler will catch any I miss. That is another reason to rename rather than overload.

While I am in the file, I bring it in line with the formatter settings. Every one-line function body goes on separate lines: Key, FromPath, Shared, the SetFlag, SetInt and SetUInt setters, SetMinSegmentSize, the browser font-name getters, SetCssExt, SetDefDownPath, PAB, LinkErrors and TurboMode. The long calls to GetIntFromPrefsOrSetDef, GetUIntFromPrefsOrSetDef and GetSpecFromPrefs get wrapped. So does the xdg-mime argument list in DesktopTextEditor, and the column alignment in the colors table of GetDefFontsAndColors gets redone. None of this changes behavior. The same formatting applies in the sibling files that are being touched anyway.

A test should save a non-ASCII password through NPrefs, read it back with ReadAll, and get the same QString. It should also read a value stored in the existing scrambled format, to confirm that on-disk compatibility holds. A separate check on the XString wrappers should show that ScramblePassword followed by UnscramblePassword returns the original text, and that a null pointer is a harmless no-op.